A connection can open a table or view only by reading its rows. Callers need to learn what a named object is without reading any record and without reaching a server. For a table that means its file, size, last change, header counts and code page, or why these cannot be read. For a view it means its kind and SQL. They also need a table's header opened without rows, so they can read records by number.

Today FolderSource::open resolves the name and then builds the open options inline: default code page, long names from the container, shared containers. It opens the vfp::Table inside the lambda that makes a TableRowSource. So the only way to get at a table is as a row source. I am pulling the option-building and Table::open into a private openTable(file). That way open, the new table(name) and details(name) all open a file the same way. open keeps its behaviour, but it now opens the Table first and wraps the TableRowSource around the result.

A folder holds no views, so table() never returns nullopt here. details resolves the file once and hands both the path and a lambda calling openTable to the shared tableDetails. tableDetails then reports header failures in ObjectDetails::failure. The interface declares both methods pure, so ContainerSource has to implement them too. A test should check that bad names still throw DatabaseError from resolve. It should also check that an unreadable header yields a failure reason rather than an exception.